The command-line tool's messages about short files read badly when a count is one. For example they say "is only 1 bytes long", and elsewhere "1 entries" or "1 fields". These messages should use the singular when the count is one, and read the same way wherever a short file comes up. Users see these lines directly, and tests compare against them word for word.

Right now LoadData notes a short read-only file with "is only N bytes long, not OrbImageSize", built from std::to_string. SaveData builds its own refusal the same way, "'path' is only N bytes long: table entry field lies past its end and cannot be stored". Both always say "bytes", so a one-byte file comes out as "1 bytes". Other spots have the same flaw: the patch and merge refusals, the import summaries, and the note about names' bytes after their end. A shared CountText(n, singular, plural) helper handles the plural choice there, and I'll use it in both messages here.

Commands other than save will probably also need to say why they cannot use a value of a short file. So I'm pulling the sentence out into PastEndText(path, length, table, entry, field) and declaring it in the header. SaveData then adds " and cannot be stored" to it, and the save message keeps its old wording apart from the count. Tests should pin the exact text for a length of 1 and for a larger length, in both the load note and the save refusal.